Two tests in this suite check the same thing at length: after a client's transaction fails (one because a statement went over a bound, one because the server refused its begin), its next statement and its commit must be refused as rolled back and nothing stored; once it rolls back, a fresh transaction must be stored normally. The two copies are nearly identical and easy to let drift apart. I want this expectation stated once and shared by both tests, so it reads as one rule that both failure causes must obey, with behaviour checked exactly as strictly as now.

Right now each test spells out the whole sequence itself. It runs a later insert inside refusalIn and expects the message to contain RolledBack. It does the same for commit, compares storedKeys(server) with an empty list, calls rollback and begin expecting 0 and 1, inserts key 4, commits, and expects storedKeys to be exactly {4}. Only small details differ. The bound test inserts (2, 'b') as the refused statement and has a comment about the next transaction. The refused-begin test uses (1, 'a').

The repetition is the problem. Both tests are meant to show that a failed transaction stays failed until the client rolls it back, whatever caused the failure. Two hand-copied blocks hide that they state one rule. If someone tightens one copy, the other can quietly fall behind.

I'll pull the sequence into a free function next to storedKeys. It takes the server and the connection by reference, and each test calls it as QVERIFY(failedUntilRolledBack(server, *c)). It has to return bool, not use QVERIFY/QCOMPARE inside. Those macros return from the enclosing function, so they only work in a void function. In a void helper, a failure would not stop the caller without an extra check afterwards. Returning bool keeps each call a single assertion.

What this costs is diagnostics: a failure no longer prints the refusal text or the stored keys, only that the helper returned false. For a test this narrow, I accept that.

Order matters. The refused insert and the refused commit have to happen, and the empty store has to be checked, before anything rolls back. Then rollback and begin run only if those checks passed, which the short-circuit || guarantees. The final insert and commit come last.

The refused-begin test will now use (2, 'b') instead of (1, 'a') as the refused insert. That makes no difference, because that row is expected never to be stored. The later (4, 'd') is still the only key allowed to survive. The comment moves onto the helper, describing the whole rule once.

The tests must pin down the same things as before:
- the statement after the failure is refused as rolled back;
- so is the commit;
- nothing reaches storage;
- rollback returns 0 and begin returns 1;
- the next transaction stores exactly {4}.

No other test needs to change. I should still check whether other tests in the file repeat this pattern and could share the helper too.